The batch program writes workbooks, but tooling cannot see the table that Start hands to the report builder for each file. That means nothing can check a saved workbook's data sheet against the table it should contain. A test tool needs to watch each file's report input as the batch runs, through the program's own code path. Normal runs must behave exactly as before.

At present reportFile sets the workbook name when options.output is given and then passes the ReportBuilder straight to runStart. Start calls Excel on the builder with the count, the table Arr, the OsMin1 and OsMax1 values and the column count s. Nothing outside the builder ever sees those inputs. The Environment already carries swappable pieces such as the opener and the clock, so an optional callback there that takes the file, the session and s fits the existing pattern. A checker can then read session.Arr and the layout at the moment Excel is called, instead of rebuilding the table some other way.

I will wrap the builder in a small decorator, a final ReportBuilder that calls the callback only when it is set and then forwards Excel unchanged. This keeps runStart and the real builder untouched. The decorator holds references only, which is fine because it lives inside reportFile's scope. A test should pin two things: with no callback the workbook is identical, and with one the callback fires before Excel with the file's own session and s.